Tracked cars in the host-driven run are thin today. A car with a track id outside the oracle's three low ids never gets a history, so it is never listed. By day, a car drawn as a vehicle-class pattern is not shown to be found by the detection thread, tracked by the fast thread and reported near its true box. The full tracking path should carry such cars from detection to the results, and the end-to-end tests should show that it does.

The host test asserts that at most three cars per result are listed. Its comment says only cars with a history are listed, and that means only the oracle's three low ids. So a fourth oracle car, the one with ids 20..24, is dropped even though it is being tracked. The test includes pending_engines.h. The tracking now belongs to the stage that car_track.h declares, and its histories grow with the track ids. Elsewhere the warning-record test feeds tracks through a trackOracle seam instead of poking CARDETECTOR fields. There, carShow comes out as 1 and boxes average into a per-track mean. So the host test should switch its include to car_track.h and accept up to four cars. I'm keeping the check that more than half the results carry cars, so the looser bound does not hide empty output.

I also want a daytime test that goes through real detection. It should load the library from ADAS_LIBRARY_PATH, set lightLevel to 900 and place one car at {15000, 0, 1800, 0}. The renderer now draws a class car as its model's pattern, and the re-detection code tries the class cascades in their trial order. The test runs the host for five seconds and takes the ground-truth box from lastTruth(). It then counts listed cars whose x lies within 6 and whose width lies within 8 of that box, and requires more than five of them. The tolerances allow for the tracking scale and the mean boxes. A single hit could be noise, which is why the count has to be above five rather than just nonzero.